Several platform and shell source files each declare their own small RAII wrappers for GLib and library objects. These include deleter structs for GError and SecretValue, GKeyFile, and gchar text, along with hand-paired ref/unref calls for WebKit replies, user scripts and GVariant results. The copies drift, and each error path spells out the same raw-pointer-then-adopt dance. The goal is for all of these files to draw on one shared set of GLib ownership helpers, so that ownership is written the same way everywhere. Each behaviour must stay as it is: error classification, lookup results, and main-thread release of WebKit objects.

In the secret store file I have local ErrorFree/ErrorPtr and ValueUnref/ValuePtr types built on std::unique_ptr. Both store_secret and lookup_secret declare a raw GError pointer and pass its address to the libsecret sync call, then wrap it in ErrorPtr after the call returns. The wrapping step is easy to forget, and the same pattern is repeated in the autostart and application files. Those files also define their own KeyFilePtr and GText, and they call g_strfreev and g_variant_unref by hand, while the page bridge file calls webkit_*_unref by hand.

I want every one of these files to include the shared support/glib_handles.hpp, which replaces the old shell/gobject.hpp include where that one was used. With it, I can declare a GErrorPtr up front and hand error.out() straight to the call, so the error is owned from the moment GLib writes it. SecretValue becomes a SharedHandle over secret_value_ref and secret_value_unref. That keeps a refcounted type on the ref/unref pair rather than a plain free, and this matches how the WebKit reply and user script are now handled. I still construct ValuePtr directly from secret_value_new and from the lookup result, so it adopts the reference it is given. I need to confirm that the handle's constructor adopts the reference and does not add one, and that it accepts a null pointer, because lookup returns null when nothing is found and the `!value` check maps that to not_found. I can drop <memory> here.

Behaviour has to stay fixed. A locked collection still classifies as no_access, a missing entry still gives not_found, and a failed store without an error still gives other. A test should store a value and look it up, look up a missing address, and check the locked-collection classification. It should also check under a leak checker that errors and values are freed exactly once.